The test for refused JSON designs no longer matches how the tool behaves. The JSON dump now writes Menu targets such as the Esc target by name instead of by number, for example "main". Text may use any Windows-1252 character, not only one byte. A member given twice must be refused. A refused input now exits with the I/O failure code. These tests should check that behaviour.

The test takes a dump and rewrites the first Menu's Esc target by searching for the literal text "esc_target": 0. The dump now writes screen targets by name, so that text has become "esc_target": "main". With the old literal, dump.find returns npos and the replace goes wrong. I'll search for the named form instead. Callers still pass the replacement value as raw JSON text, so they can still insert bad numbers or names. The bad-JSON table has an entry that expects "\u20ac" to be refused as beyond one byte. Under Windows-1252 the euro sign is a valid character, so that entry now fails. I'll replace it with U+4E00, which has no Windows-1252 code, and expect "U+4E00" in the message. I'll also add a case where "header" appears twice and expect "header: given twice", because a repeated member is probably a mistake in a hand-edited design and should not be silently overwritten.

The exit code for a refused build moves from kExitFailure to kExitIo. The other command files move their failures that way too, and they take a ToolStreams instead of an err stream and, in some, an out stream. kExitIo probably lives in commands.h, so this test has to include it. For every bad input the test should still check three things: the exit code, that the reason appears in stderr, and that out.T73 is never created.